The test and message sources are out of line with the project's formatter. Some lines run past the column limit and some wrap by hand in different ways, so formatting checks fail or make noise. Bring these files to the formatter's style and change nothing else.

In this test, the INSTANTIATE_TEST_SUITE_P for ConsoleProgramTest lines up its two ProgramCase values under the opening parenthesis of ::testing::Values. The long Japanese expected-output strings run past the limit, and the trailing stdin argument ("yes" or "") sits on the same line as the string. The formatter wants ::testing::Values( broken onto its own line. Each ProgramCase is indented one step, and since the string argument already spans lines, the last argument goes on a line of its own. The sibling tests are drifting the same way: the window-start refusal cases, the KSV refusal cases, the stop cases, and the message constants whose trailing comments or widths overflow.

I'll make whitespace and line-break changes only, and keep every string literal byte for byte. The concatenated pieces must join into the same text, with the same \r\n and \n. The case names "Integrated" and "Refused", the exit codes 0 and 2, and the true/false flags stay as they are. There is no new behaviour to test, so the check is that the suite builds and passes as before and that the formatter leaves these files alone on a second run.